When a snapshot is converted with a low CLEAR, for example 23800, the tape that comes out can stop in BASIC with "4 Out of memory" and never load. A CLEAR that the loader line cannot run should be moved somewhere the line can run, so the snapshot still loads and ends up in its saved state.

Today ConvertFast raises a CLEAR below builder.LowestClear to that lowest value, and it moves a CLEAR whose stack overlaps the routine's copy to the same value. That lowest value sits just above the loader line. There the line can start, but CLEAR and RANDOMIZE USR VAL apparently lack working room and stop with "4 Out of memory". The snapshot sets its own stack afterwards, so BASIC's stack only has to survive the stub's copy. The better target in both cases is plan.copyLow - 1. That is far above the line, and it stays clear of the copy. On a 48K it lies in the saved range, which block 0 does not load over. Both cases collapse into one branch with one target, and the warning keeps its "raised to" or "moved to" wording.

A CLEAR equal to copyLow, or an ordinary value like 30000, must be left alone. The test helper that converts a file also needs to respect a CLEAR from the edits instead of overwriting it with the one read. The end-to-end test loads sna48.sna with CLEAR 23800 and expects a clean outcome with no differences. The unit test covers each case and checks the exact warnings.